A dataset only lets callers change values at positions in its current view, so rows that a filter hides, or that a sort has moved, cannot be reached. Work that must touch every row, such as renumbering order lines in a sorted or filtered grid, therefore misses or misplaces lines. I want a way to set a field on chosen rows by their place in the order read, hidden rows included. Only real changes should count as edits, and a bad row should reject the whole call with nothing applied. The edits must then save through the batch update like any other.

Today setValueAt takes a position and checks it against order_.size(), so it can only address rows in the visible, sorted order. A row the filter drops has no position at all. The line numbering in the query wrapper needs to renumber every line whatever the grid shows, so it needs to address rows by their index in the store. I could lift the filter, edit and put it back, but that moves the cursor, fires view notifications and still leaves the sort in the way. Writing straight to the store by row index avoids all of that.

I will split the work into two helpers. checkSettable makes sure the dataset is active and modifiable, the field index is in range and the field is not read-only. storeValueOf compares the converted value with what is stored. If they are equal it does nothing, so a row that already holds the value stays Unmodified. If they differ it keeps the originals the first time an Unmodified row changes, marks the row Modified, writes the value and bumps revision_. post also has to bump revision_ so that watchers see every edit path. The batch setter must check every row first, including that none is deleted, before writing any of them, so a failed call leaves the values and the revision untouched.

The test filters on qty > 3 and deletes A005. It then checks that the live rows are store indexes 0 to 3. A real change marks its row Modified and moves the revision. A value equal to the stored one leaves its row Unmodified. A call that names the deleted index throws DataError and leaves the revision unchanged. After updateBatch, the database holds the new value and still has A002's original value and four rows.